When a cloud migration is run through sudo, the local backup folder the user names is read with root's rights. The user could then have the program read a folder or file they cannot read themselves. The migration should read only backups that user could read alone.

Today `MigrateToCloudFromLocalBackup` takes `request.wstrMigrationSource` as the folder and sets up a temporary archive. It then searches that folder for orvsqldb.bkp or orvsqldb.bacpac with the process's full rights. The verify and restore paths now check the named folder against the user who ran the program through sudo. The migration source is just as much a user-named folder, so it needs the same treatment.

I'll call `CheckTreeReadableAs` with `InvokingUser()` right after the progress message, before the archive exists and before anything is searched. That way a refusal leaves nothing behind and reveals nothing about the folder's contents. Without a sudo user the check does nothing, so plain root runs behave as before. Unlike `PrepareBackupFolder`, there is no cloud-run exemption here, because the source is always the user's choice.

I'm not switching the filesystem identity for the whole migration. Later steps probably need root's rights for the archive and the server, and a walk up front is how verify and restore already do it. A test should name a source that holds a file the invoking user cannot read and expect the run to fail with an error naming that file. The same source run without sudo should still migrate.